Loading a configuration file trusts whatever the path points at. If it names a FIFO, the loader blocks forever. If it names a symlink to an endless device such as /dev/zero, it reads until memory runs out. A huge file is read whole. Loading should instead fail at once with a clear, logged error when the target is not a regular file or is larger than 1 MiB. The configuration should be reset to defaults, as it is for other load failures.

Today LoadConf builds a normalized path from the working directory and the given name. It logs "Loading config:" and calls fileutil::disk::ReadFile(path) with no bound. When that fails, it logs the error and resets tmpConf to a default zarnConfig. An unbounded read is the root problem: nothing stops it from opening a FIFO, which blocks waiting for a writer, or following a link to /dev/zero, which never ends. The fix belongs in the read helper, not in LoadConf. The helper should take a maximum size and refuse anything that is not a regular file. I'll pass fileutil::disk::kMaxTextFileBytes from LoadConf. Other text-file readers can then share the same limit and checks rather than each repeating a stat. LoadConf's existing error path already logs the message and resets tmpConf, so it needs no other change. The helper itself, and any other callers of ReadFile, still need a look.

The test should pin down three cases. First, a FIFO made with mkfifo. Second, a symlink to /dev/zero, which is not a regular file whether or not the check follows links. Third, a JSON file whose title alone is 1<<20 'x' characters, so it is just over the 1048576-byte limit. The FIFO and the symlink should fail with "not a regular file", and the large file with "larger than 1048576 bytes". In each case the message should appear in the captured error log. A stale Title should be cleared back to a default config. The first two cases should be passed as relative paths, since LoadConf joins the name onto the working directory.